Bulk DES work in `VenBlocks` goes through the cipher one 8-byte block at a time, switching between encrypt and decrypt calls inside the loop. Large buffers should be processed faster, with output byte-for-byte identical to today in both directions.

Today `VenBlocks` hands the AES case to `AesUnits` in one call. The DES case instead walks `work` in steps of 8. For each block it checks `write` and calls `DesEncryptBlock` or `DesDecryptBlock` in place on `buffer + i`. Each block pays for a call and a branch, and the DES routines never see more than one block at once. That leaves them no room to keep state between blocks or to interleave work. I want a single multi-block entry point that takes the buffer, the key state in `ven->des`, a block count and the direction. `VenBlocks` then makes one call, as it already does for AES. I am not keeping the per-block calls in a tighter loop, because that would still tie the DES code to one block per call.

The count becomes `work / 8` as a `std::size_t`. If `work` is ever not a multiple of 8, the old loop still entered a final partial block, but the new count drops it. So I need to check how `work` is derived from `length`; it is probably already rounded to whole blocks. The new routine must allow input and output to be the same pointer, and a count of zero must do nothing. A test should compare its output against the single-block functions, run in place for both directions, over several block counts including zero and one.